Every connection the bridge's HTTP server accepts pays more setup than it needs. Each one sets its receive and send time-outs separately, and the request buffer is zero-filled each time it grows, although only bytes actually received are ever read. Under many short requests this adds up. I want per-connection overhead cut with no change in behaviour. Silent or stalled clients must still be let go on the same deadlines, others must still be served meanwhile, and connections handed to the public entry point from elsewhere must keep working as before.

Today `handle_http` does everything for a connection. It wraps the descriptor and calls `set_timeout` twice, for `SO_RCVTIMEO` with `kReadDeadline` and `SO_SNDTIMEO` with `kWriteTimeout`, plus `SO_NOSIGPIPE` where that exists. It then reads into a `std::string` through `read_request`. That function resizes the string to `kFirstReadBytes` and doubles it, or jumps to the declared length, up to `kMaxRequestBytes`. Each `resize` zero-fills the new tail, and a final `resize(len)` trims the string. `accept_loop` spawns `handle_http` for every accepted descriptor.

There are two costs. The first is the zero-fill: `recv` overwrites those bytes right away, and nothing ever reads past `len`. I'll swap the string for a small buffer held as a `unique_ptr<char[]>` with a capacity and a size. It grows with `make_unique_for_overwrite` and copies only the `size` bytes already received. `read_request` keeps its growth rule and its `kMaxRequestBytes` cap. `len` becomes a reference to the buffer's size, so the trailing trim goes away, and both header parsing and `serve_request` get a `string_view` over just the received bytes. Growth always copies `size` bytes into a larger block. The first `grow(kFirstReadBytes)` happens on a fresh buffer with size zero, so the copy there is empty.

The second cost is the `setsockopt` calls on every connection. On Linux an accepted socket inherits the listener's time-outs, so setting them once in `open_listener` saves two calls per connection. Elsewhere I won't rely on that, so a compile-time flag decides whether each connection sets its own. I'll move the per-connection work into an internal function that takes this flag. `handle_http` stays public with the same signature and always passes false. It can be given a descriptor that did not come from our listener, so it cannot assume anything was inherited.

Putting `SO_RCVTIMEO` on the listener has a side effect. On Linux, `accept` on that listener now returns `EAGAIN` once the deadline passes with no client waiting. That is routine, not an error. The sleep in `accept_loop` applies only to `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, so an `EAGAIN` skips it. I still need to confirm that the rest of that failure branch simply loops back to accept rather than logging or giving up. I'll add a comment there naming `EAGAIN` so the next reader knows it is expected.

Behaviour must not change. `outcome.failed` still returns without an answer, and `outcome.cut` still drains after answering. `send_all` and `drain` are untouched. The inherited time-out matters most for the silent-client case: if it did not carry over, a silent peer would hold its thread forever.

The existing test `SilentAndStalledClientsAreLetGo` only checks that the silent socket reads back empty. That check would also pass if the client's own time-out fired or the connection was reset, which proves nothing about the server. I'll extend the test helper `read_to_end` with an optional out-flag that reports whether the stream ended with an orderly zero-byte read. The test then asserts that flag, pinning that the server itself closes the silent connection on its read deadline. That is exactly what would silently break if accepted sockets did not inherit the listener's time-outs. The stalled client must still get its 200, and `/status` must still answer within the existing bound while the others wait.